When a reading of a group throws part-way, the window comes back showing the rows read before the failure, and that partial list looks complete. A failed load should instead leave both displays empty, so nobody mistakes a fragment for the whole group.

Today, when a reading throws on some pass, the window is put back and the status bar shows while the progress bar and Form2 hide. But the short display ListBox13 keeps exactly as many rows as were read before the throw, and the reentrancy test asserts that count. Probably ListBox4 keeps its partial rows too. Nothing on screen says the list is short. Unreadable index files are a different case: they are now passed over and named in the status bar, so the rest of the group still shows. A throw is an unexpected failure, and keeping half of a table there has no such explanation to go with it.

The fix is to discard what was gathered when the reading fails, rather than flagging it as partial. I still need to check where the failure path clears the table before the displays refresh. The test should expect ListBox13 and ListBox4 to be empty on every pass, including the early ones, with the window state unchanged and later input still running at once.